Printing the captured signaling report (report type 10) to a PDF printer is not checked against what the report puts on paper. Events already have that check; signaling does not. The signaling capture can cross midnight, which puts a new date heading part-way down a sheet, and it spans several sheets. A PDF of it should break into the same sheets as the recorded paper output, with the same lines on each. A time just after midnight should read back in its proper columns.

The existing test for captured events prints the report once to a PDF file and once into a recording sink. It then compares the two sheet by sheet after normalising, and it reads the PDF text back with a tolerance tied to FittedPointSize(612 - 36). The signaling report goes through the same printing path but with different content: each event is an eight-digit hex offset followed by a two-digit hex value. Its layout is probably different too, with a per-day date heading. None of that is pinned down for PDF output, so page breaks or column placement could drift without any failure.

I'll add a sibling test that follows the events test's shape, so any mismatch shows up as a per-sheet diff. The rig gets a site name, a capture start of 23:59 on 15 March 2011, channel 7, and 100 synthetic events. Each event is i*1500 as an eight-digit hex offset, plus i modulo 256 as the two-digit value. That runs the capture past midnight, which forces a date heading mid-sheet, and gives at least three sheets. CurrentReportType is 10. The test skips when poppler is not installed, like the others.

The test asserts at least three sheets, the same page count in the PDF and on paper, and equal normalised text on every sheet. It also looks at sheet 1 for 00:00:00.000 followed by 0010 and 1000, allowing flexible spacing. That event is i=40: 40*1500 = 60000 is 0xEA60 as the offset, and 40 is 0x28 as the value. That check catches a midnight line that is dropped or whose columns are misplaced. Whether the renderer needs any change still needs a look once the test runs.